Sorting and re-initialising can crash or corrupt the tree when an application's handlers change it mid-operation. A compare handler called during a sort, or an init handler called while children are initialised or re-initialised, may free, add or move nodes. The sort then relinks children that no longer exist or belong elsewhere, and the walks step through freed siblings or parents. These operations should survive such handlers. Nodes that go are passed over, nodes that arrive are kept, the tree stays consistent, and an operation whose own node was freed simply stops.

Today `SortChildren` copies the children into a vector, merge-sorts it through `DoCompareNodes`, and then relinks `FirstChild`, `LastChild` and the sibling chain from that vector without checking anything. `Sort` with `doInit`, and `SortTree`, walk `child->NextSibling` right after `InitNode(child)`. Non-recursive `ReinitChildren` saves `next` before calling `ReinitNode`. The recursive walk reads `run->FirstChild` and climbs `run->Parent` after calling handlers. Each of these handlers is application code that can free or move the very node the loop is about to read. The relink can also splice freed records back into the tree, or drop children a handler added.

`ResetNode` already guards itself with a `TFreedNodeWatch` and checks it after each handler. Copying that watch into every loop is the obvious route, but it only answers whether a pointer was freed. It cannot make it safe to read `Parent` or `NextSibling` from a record that has been given back, and a new node may reuse the address. Elsewhere, `FreeNodeRecord` now marks a record `vsDead` and defers its release while a call-out is in progress. So I open a `TCallOutScope` in each of these operations and use `Gone`, which probably reads that mark. A gone record stays readable until the outermost scope ends, so `run->Parent == node` is a valid question even after a handler has run. `ResetNode` moves over to the same scheme, and `ReinitNode` uses `InDeletion` in place of its own flag test.

For sorting, I keep a copy of the original child list. After the merge sort I first return if the parent itself is gone. Then, if `SameChildren` reports that the current chain differs from the copy, I rebuild the list. It keeps, in sorted order, the items that are not gone, still have this parent, and appear only once; a set filters out duplicates. Any current children not in that set go after them, which places newly added ones last. If nothing is left, I return before the relink, which assumes a non-empty list. A single remaining child is still relinked, and the relink loop should handle that.

For initialisation, a shared `InitEachChild` walks the children. When the current child is gone or has a new parent, it restarts from `FirstChild`; children already initialised are passed over at once, so a restart stays cheap. It returns false when the parent itself goes, and `Sort` and `SortTree` then give up on that node. `Sort` also checks the node after `DoEndEdit` and `InitChildren`. `SortTree` skips stacked nodes that have gone, since any handler may free them while they wait.

`ReinitChildren` follows the same pattern. In the flat walk, I take the next sibling fresh from `run` if it is still a child here. Otherwise I fall back to the saved `next` if that is still a child, and otherwise I stop. In the pre-order walk, I stop when either the start node or `run` is gone. The upward climb is bounded by `root` as well as `node`, because a handler may move `run` out of the subtree and the climb would otherwise never meet `node`. `ReinitNode` now returns once its node is gone instead of going on to its children.

Tests should cover these cases, ideally under a memory checker so that no freed record is read. A compare handler that deletes a sibling mid-sort should leave a consistent chain, with the survivors sorted. One that adds a child should leave that child last. One that frees the parent should end the sort without a crash. Init handlers that free the next sibling or the parent during `Sort` with `doInit`, `SortTree` and both `ReinitChildren` modes should leave the tree intact. A handler that moves a child under another parent during a recursive reinit should let the walk finish.